The music-looping rule is written out twice. The window runner has its own copy for frames where a demo holds the game or the game is held, and the frame step has another. The two can drift apart, and then title music would loop differently when the window holds the game. One shared rule should cover every frame and every held window.

Right now StepFrame restarts the music inline when Settings.MusicOn is 1 and Music.Mode() reads mpStopped. The windowed runner repeats that exact condition in a file-local helper, KeepMusicPlaying. It calls the helper after attract->StepDemo(), with the real audio reinstalled, and in the branch where no frame is run. The logic is identical, so the duplication is the only problem. If anyone changes the looping condition, they must remember both places. I'll lift the check into a public function next to StepFrame, declared in its header with a comment that says both the frame step and a holding window use it. StepFrame calls it in place of the inline test, and the runner calls it in place of its helper, which goes away along with its anonymous namespace.

Behaviour should not change. A test should pin down that music restarts from Stopped only when MusicOn is 1, both during a demo and while held. The runner must still call it after reinstalling the real audio, not under the null-audio install.